There is no way from the command line to make an existing account an administrator, or to take that role away again. An operator has to edit the database by hand. The server binary should offer a one-shot "grant NAME" / "revoke NAME" mode that works against DATABASE_URL and then exits, the same way -migrate does.

Today parse_flags defines string and bool flags with set.define_string and set.define_bool, then copies the results into a Flags struct. main checks flags.migrate early and runs db::run_migrate_command against DATABASE_URL before the normal startup. I want a sibling mode for admin grants. A string flag -admin takes the verb (grant or revoke). The user name is a positional argument after it, so I capture set.rest() into admin_args rather than add a second flag. In main, a non-empty flags.admin hands off to run_admin_command with the database URL, the verb and those args, and the process exits before "Hello, Sailor!" and check_settings run.

The command itself should reject an unknown verb, a missing name, extra arguments and an unknown user. I still need to check that set.rest() really returns the leftover positionals after the flags. Tests should pin that "-admin grant alice" yields admin "grant" with args {"alice"}, and that an absent flag leaves admin empty.